The slot tree is being reworked into its own widget driven by the track document, and the tests do not yet guard two behaviours users rely on. The digit keys 0 to 6 should do exactly what the buttons with those captions do on the selected slot. The tree's commands should change nothing while the tree cannot take the focus. Both need pinning so the rework cannot quietly break them.

The existing tests cover keyboard navigation and the button tooltips. They do not check that each digit key matches its button, or that commands wait for the focus. With the tree now a widget that observes the document, and with `TakeFocus` setting the focus and then reporting whether it took, a regression in either path could go unnoticed. I add a data-driven test. Key 0 on slot 1 should leave `tesslar::NoCopImage` ("takes the red cop out"). Keys 1 to 6 on slot 2 should each set the picture to kind 0 to 5, that is, the key minus `Qt::Key_1`. Each row selects its slot through `selectSlot`, presses the key and compares `slotPicture`. A table keeps all seven keys in one place and names each case.

For the focus rule, I disable the tree so it cannot take the focus. Then I click SpeedButton3 and SpeedButton8 and check that slot 2 keeps `NoCopImage` and its text "300". So neither the kind command nor the other command acted. After re-enabling the tree, one more click on SpeedButton3 must set slot 2's picture to 2. This shows the earlier clicks were blocked by the focus and not by some other cause. The test relies on slot 2 being the selected slot, probably from the fixture, and that still needs a check.